When the service cannot start its output mutex, or hits other failures, nothing reaches the system event log. The failure only goes to a console that no one watches when the program runs as a service. Service failures should be written to the system log at the right event type, under the service's short name. Error reports should also carry the system's text for the last error.

Today the host logging file only writes to the log and echoes to the console through PrintConsole and WriteLog. When CreateOutputMutex fails, ServerMain prints "Unable to create mutex for standard output. Closing." and returns 0. Running as a service, that text goes nowhere anyone will see. I want one helper, ReportServiceEvent, that looks an event id up in the message table, fills its inserts, and passes it to platform::ReportEvent under Service().short_name at the type the table gives. An unknown id should simply do nothing rather than write a made-up entry. That is better than making each call site build event text and pick a type itself.

Alongside it, FormatLastError returns the last-error text as "%s (0x%x)". It judges room the way the system does: the text, plus 2 for the line end the system text carries and this one lacks, plus 14 for the code part. If the text is empty, or does not fit in `size` by that count, it returns the empty text. A test should pin down that boundary exactly, the empty-text case, lower-case hex, and that an unknown id writes nothing.